Every checkbox table has its own separate free function for its start-of-session state, such as InitialMapCurveFlags, DefaultCurveFlags and InitialModeShown. The size and the default box are spelled out in several places. Each table should carry its own size and start state, so the viewers and tests read the same definition and the tables stay consistent.

Today MapCurveFlags is an alias for CheckFlags<kMapCurveFlagCount>, with the count set to 14. Its start state comes from a free function, InitialMapCurveFlags, which returns onlyChecked(kAllCritical). Other tables repeat the same pattern under different names: the Bode chart's DefaultCurveFlags and Mirno1's InitialModeShown. This file's test compares a fresh HolpixViewer's curveFlags against that free function. Once the map table becomes a FlagTable<14, kAllCritical> that exposes atStart() and kCount, the function goes away, and here and everywhere else the comparison becomes MapCurveFlags::atStart().

I am keeping the default as a template parameter on the type and not a per-table helper. That way the count and the "all" box sit in one declaration. A kEveryBox marker covers tables that start fully checked. The start value must stay identical: only entry 6 set. This test does not pin that: its refused-options case only checks that a rejected setOption leaves the flags at the start state. Every other call site needs updating too, including the axes tests, the benchmark's flagsFor, and the viewer's member initialiser. InitialAxisOptions stays as it is.